The hex-text-to-packet fuzz harness can currently only reach the hex parser by going through the modem link class, so it pulls in the whole modem link. The wanted outcome is that the fuzzer exercises the parser on its own, with minimal dependencies and build coupling.

Today the harness takes the first input byte as a capacity, treats the rest as text, and calls CModemLink::HexToPacket into a buffer of that capacity. Fuzzing the parser therefore means including and linking the modem link code. That makes the fuzz target heavier than it needs to be and ties it to link-layer changes. The parser is pure text-to-bytes conversion and has no real reason to live on the link class. I am moving it into a small standalone framing unit and calling hextext::ToPacket directly. The alternative would be to keep the static member and only slim down the includes, but that still drags the link translation unit into the build.

The call signature stays the same: text, buffer, capacity, and a BYTE length out-parameter. The fuzzer logic is otherwise unchanged, including the early return when size is below 1. I still need to check that the new header provides BYTE, or whatever header does. Every other caller of CModemLink::HexToPacket has to be moved to the new function, or the old member left as a thin forwarder. The fuzz build rule also needs to link the new unit instead of the modem link. A unit test should fix the behaviour at the edges: a capacity of zero, odd-length hex strings, non-hex characters, and output that exactly fills the capacity.